When the proxy's port is held by some other program, or the holder cannot be identified, the report still queries that port's admin endpoints. It then claims the proxy is not running. It should instead say plainly who holds the port, and should not talk to a stranger's server.

Today gather_report creates an HttpClient and goes straight to the /health endpoint on the port. If anything answers, its JSON is read as our proxy's health. If nothing useful comes back, report_text prints "proxy not running on port N" and suggests tolvark init. That advice is wrong when another process owns the port, because init would collide with it. I can check ownership first with port_use(port). When its kind is kOther or kUnknown, I record the description in a new ReportFacts::other_holder field and return early. report_text then prints that description as the error, ahead of the health check. For the remaining kinds I only query when use.ours() holds, so a free port just falls through to the existing "not running" message.

The doctor's ask_proxy and gather_status need the same guard, each with its own holder field or status line. Tests should check three cases: a port held by something else yields the holder text, an unknown holder yields its description, and a free port still gives the start-it hint.